Three viewpoint test files each set up the same fixture on their own: an issue whose right to edit viewpoints can be switched, and a local viewpoint of that issue inside an offline world. The copies have already started to drift apart. I want a single shared fixture in the common issue test header, so that every test sets up a viewpoint the same way and any fix is made once.

Today the geometry, plane and annotation test files each define their own TestIssue subclass. These are GeometryIssue, PlaneIssue and AnnotationIssue, and each one toggles KV_Operation::IssueCreateViewPoint in m_allowedOperations. Each file also defines its own ViewPointWorld struct. That struct builds an IssueWorld in OfflineFile mode, adds the issue to the project, sets editability and resets a local viewpoint. Only the geometry copy exposes SetPublishing. The annotation copy builds a LinesViewPoint instead of a plain KV_ViewPoint. I will move one issue class into the shared header. It will include the publishing toggle, because a setter that a test does not call costs nothing there.

The viewpoint type is the only thing that really varies between the copies. So I will make ViewPointWorld a template over the viewpoint class, with KV_ViewPoint as the default, and keep the annotation file's LinesViewPoint where it is. An alternative would be to always build a KV_ViewPoint and downcast in the annotation tests. That is worse, because the fixture would then construct the wrong type. The header needs to include KV_ViewPoint.h. Each test file reduces to a using alias. The destructor still resets the viewpoint before the world goes away, which keeps the teardown order of the old copies. The existing tests are the check: they should build and behave as before.